When a device sits on a network that the router cannot reach, the scan should treat it plainly. It should give that device up and say so on the console with the network the router named. The JSON report should record the answer as "not-a-router" for that network, and the scan should go on to the devices after it. Today the report has no answer kind for this case.

Right now a device problem in the report can only have one of these answer kinds: an error, a reject, an abort or none. A router that says it is not a router to network 77 is a real answer, but the report has no way to record it. My plan is to add one more kind, SC_AW_KEIN_ROUTER, and reuse iCode to carry the network number. I don't want a new field, because the struct already packs the class and code into those two ints. ANTWORT then writes it out as type "not-a-router" with "network". The loop also needs to keep reading router messages through SC_NETZ_NAECHSTE, so that observers still see what routers said during a pass. Whether the console line and the timeout abort come from that path still needs a look.

The end-to-end test scans device by device, with 5077 on network 77 behind 10.0.0.22#47808, with -R0 and a JSON report. It checks several things. The return code should be 0. The console should show the router line naming network 77 and the timeout abort for Device 5077. The first problem's answer should be exactly {"type":"not-a-router","network":77}. The totals should still count 48 data points, which shows the rest of the scan is not lost.